Controller messages from the two conveyor links all land in one text slot per link, so a record that arrives while an earlier one is still unread overwrites it and is lost. Keeping the "last one taken" in that slot also hides repeats. Each record from a controller should be kept and handled in order, with nothing dropped.

Right now CanaisEstacao keeps one string per Canal in textos_[6]. ssClientAutomatizacao and ssServerAutomatizacao are written by the socket read handlers in TF_ProducaoAutomatizada, and ControleValor holds the last controller message already taken. A single slot per channel cannot hold a burst of records. The controller traffic is moving to a record queue, FilaRegistros, that the window owns as filaControlador_. Its records come from the connection framing in the conveyor link rather than from raw read text. So I'm dropping those three enumerators and shrinking the array to three. I leave a comment pointing to FilaRegistros so the old variable names can still be traced.

Reader, scale and scale client stay as they are. Anything that indexes textos_ by those three Canal values has to go: the two read handlers in the window, and probably the reading thread's use of ControleValor, which still needs a look. Tests should check that the three remaining channels still store and return their text. They should also check that back-to-back controller records all reach the queue in arrival order.